When extraction replaces an existing file, that file is moved aside as soon as the entry is taken, before any output exists. But that file may still have to be read as a volume of the archive, which then fails. The earlier file should stay where it is until the entry's output is actually made.

Today HoldOutput does two things when an entry is taken. It checks that the existing file is a writable regular file and not the archive, and then it renames that file to a random aside name right away. The comment on the provisional output promises that the earlier file waits aside, but nothing ensures that only happens once the output is made. Between taking the entry and opening the output, a volume may be read, and that volume can be the very file just moved. So I split the work. HoldOutput only records the path and marks it Pending. A new SetAsideHeldOutput does the rename, and the base calls it in OpenOutputFile, AdoptOutputFile and PlaceStagedFile. A reader whose library writes by name, such as the ACE reader in FileBegins, calls it itself.

At that later moment the name has to be checked again with fstatat. A volume read meanwhile may now lie there, and if it is the archive or not a regular file, I clear FHeld rather than move it. SettleOutput must treat a still-pending hold as untouched: nothing is restored, and an interrupted entry only gives back its count. A test should cover an entry that is cancelled before its output is made and check that the earlier file is left in place.